A guard's flashlight does not sit in the guard's hand when the guard model is drawn at a scale other than one. The beam's origin drifts away from the hand, and the error grows with the scale. The light should start exactly where the hand bone is in the drawn model, counting every part of the model's world placement including scale. Its direction should still follow the hand bone's x axis. Without this, scaled guards cast light from empty air beside them.

PlaceFlashlight currently rebuilds the guard's placement on its own. It combines model.meshRotation with the physical orientation into one turn, builds a matrix from the negated pivotOffset and that turn, and transforms the hand bone's position with it. It then adds the physical position and model.positionOffset. That rebuilt placement leaves out the model's scale, so on a scaled guard the bone position is turned and shifted but never scaled. It also means the placement can drift away from whatever the renderer really uses.

The model already keeps the matrix it was drawn with, model.worldMatrix. Transforming boneAt straight through that matrix gives the hand's true world position, scale included, and stays correct if the draw placement changes later. So I use it for the position instead of extending the hand-built matrix with one more term. This assumes worldMatrix is current when PlaceFlashlight runs. I still need to check that it is called after the model's matrix is updated for the frame, or the light will lag a frame behind. The orientation stays as it is: boneTurn times meshRotation times the body orientation. Rotation does not depend on scale, so I only regroup that product. The early returns for a missing lamp, record, controller or bone, or a failed decompose, stay unchanged.

A test should draw a guard at a non-unit scale and check that the flashlight position equals the hand bone's combined matrix position carried through worldMatrix. At scale one, the result should match the old position.